When an instrument file is read, a group can refuse a zone because the memory budget cannot hold its zone map. The reader ignores that refusal and keeps going as if the zone had loaded, so it ends up with a partially loaded instrument and no sign that anything went wrong. The read should stop when a zone is refused, as it already does for other zone failures.

Right now the reader's addZone helper returns void. It hands the zone to group.addZone and drops whatever comes back. Both callers, readZone and locateMissingSample, then return Outcome::goOn unconditionally. Those paths already return Outcome::stopped on other failures, for example when clampPoints fails. The one gap is a group rejecting the zone. My understanding is that MGroup::addZone reports refusal through a boolean, and that refusal happens only when the zone map does not fit the memory budget. That is worth a short comment at the call site.

I'll make the helper return Outcome, mapping true to goOn and false to stopped, and have both callers return it directly. The alternative is checking the bool in each caller, but that would repeat the mapping in two places. The declaration in the header changes to match. In readZone, embeddedZonesAdded is still incremented before the add, so a refused embedded zone is still counted. I'll look at whether that count matters once the read has stopped.

A test should fill the budget so that a group refuses a zone. It should then check that reading stops at that zone, for both a normal zone and a relocated missing sample, and that the zones after it are not read.